The secrets emulator test checks the `created_at` timestamp with a hand-written regular expression. That pattern repeats the timestamp format in a second place, and the test pulls in `<regex>` only for this one check. The check should instead confirm that the value is exactly what the emulator's own time writer produces: UTC with three fraction digits.

Right now the test builds a `std::regex` named `kTime` that matches four-digit year, two-digit date and time fields, a dot, three digits and `Z`. It then applies it with `regex_match` to `app["created_at"]`. The regex is a separate copy of the emulator's timestamp contract. If that copy drifts from the formatter, the test can pass or fail for reasons unrelated to the emulator. The regex also only checks shape, so a string like an impossible month would still match. The emulator already provides `parseTime` and `formatTime`, so I can use a round trip instead. The value counts as valid only if parsing succeeds and formatting the parsed milliseconds gives back the identical string. That rejects unparseable input, and it rejects any text that parses but is not in canonical form, such as a different fraction length or a non-UTC offset, as long as the formatter always writes that form.

I add a small helper, `isMillisTime`, with a comment stating the intent. I replace the regex assertion with it, still streaming the raw value on failure, and drop the `<regex>` include. The helper takes a `const std::string&`, so the json value needs to convert implicitly. That probably works with nlohmann json, but it is worth compiling to confirm. I still need to check whether any other use of `kTime` exists in the file before removing it.